When a part of the SGK workplace number is too long, it is reported the same way as a part that has letters or other non-digits in it. Users then see the wrong reason. The firm record import from DOS files also joins the seven parts as they stand, without padding or checks. The goal is a distinct "too long" outcome that import can report by line and field, and tests that show it.

Today SskNoBirlestir refuses a part when it is empty, not all digits, or longer than its place count in kSskNoParcalari. Any refusal other than an empty part is marked RakamDisi. So the test row "a piece too long", with "0345" in the fifth piece, expects notDigits, even though every character is a digit. I want a separate Uzun problem. The check order is empty first, then non-digit, then length. A part like "12AB" is both too long and not digits, and it should still count as RakamDisi, because letters are the real fault. Zeros cannot fix a part that is too long, but a part that has letters can be neither fixed nor shortened.

In this test file I add a tooLong constant. I move the "a piece too long" row to it, and I add a row with "12AB" in the last piece that pins the non-digit-before-length order at refused piece 6. On the DOS import side, I plan to join the firm record's fields 10–15 and 34 by the same rule. I also plan to turn any refusal into a message naming the line, the part, the field, and for Uzun, the allowed place count. The import test should check both cases: a short part is filled with zeros, and a long part is refused.